Loading records from a dataset into the data storage copies every field value twice: once out of the field and once more on its way through the reader. Large loads pay for this on each cell. Reading should pass the value straight from the active record into storage, with the same results as now.

Right now TqvValueDefDBReader::GetValue calls field->GetValue(), which copies the value out of the active record. It then turns Empty into Null and returns that by value. ReadRecord passes the result to SetValue for every definition with a place that it does not skip as excluded, so each cell is copied at least once just to be read. TField already has CurrentValue, which hands back a reference into the record. It is private, though, so I make it public and inline, and move the slower path into OtherValue. I give the reader base a virtual GetValueRef that takes a holder. By default it fills the holder from GetValue, so other readers work as they do now without any change.

The DB reader overrides GetValueRef. A definition with no field falls back to the base GetValue and stores it in the holder. Otherwise I return the field's reference unless it is Empty, in which case I put Null in the holder and return that. The reference is only good until the dataset moves or writes. ReadRecord uses it right away on each pass with a fresh holder, so that is fine. GetValue keeps its old behaviour by wrapping GetValueRef with a local holder. A test should check that Empty still comes back as Null, that lookup fields read through the holder, and that definitions without a field still load.